The benchmark programs that compare our clip writers, vertical composer and master preparation against ffmpeg each carry their own copies of the same small helpers. These cover timing a piece of work, reading ffprobe's summary of an output file onto one line, and parsing the `--rounds N` option. The copies have begun to drift. Some parse the round count differently, and the probed fields differ per program, yet the logic around them is identical. I want each benchmark to use one shared implementation of these helpers. Each should keep its own program name in the usage message and its own choice of probed fields.

Right now the clip writers benchmark defines `timed`, `readAll`, `probeSummary` and `rounds` in its anonymous namespace. `timed` wraps a callable with `steady_clock` and returns seconds. `probeSummary` deletes the log file, runs ffprobe with `-show_entries` for a hard-coded field list and `-of compact=p=0:nk=1`, then reads the log back and turns newlines into spaces. `rounds` accepts either no arguments or exactly `--rounds N`, and throws a usage error naming `quillmark_bench_clip_writers` otherwise. The vertical composer benchmark has nearly identical copies; its field list adds `bit_rate` and its `timed` takes `const auto&`. The master preparation benchmark has its own `rounds`.

The cause is plain duplication. These programs already link against the shared bench tooling, which provides `runTimed`, `onPath` and `ffmpegWith`. The helpers belong there too. The copies also disagree on how they parse N: clip writers uses `std::stoi`, master preparation uses `std::atoi`. So a malformed value such as "abc" throws in one program and quietly becomes 1 in the other, because `atoi` gives 0 and `max(1, …)` raises it to 1. Whichever parser I keep becomes the behaviour for all three, and I will go with `atoi`.

I could move `probeSummary` with one fixed field list, but the two programs genuinely want different fields, and the comparison lines should keep showing what they show now. So the shared version takes the `-show_entries` string as a parameter. Each benchmark keeps its field list as a file-level constant next to its includes. `rounds` takes the program name so the usage message stays specific to each executable. `timed` takes a `std::function<void()>` so it can live out of line in the tool source. The header then needs `<functional>`, and the source needs `<algorithm>` and `<iterator>` for `std::replace` and the stream iterators.

In this file the work is to delete the four local helpers and call `bench::rounds`, `bench::timed` and `bench::probeSummary` instead. The ffprobe field list moves into a constant at the top. The probe still goes through `work / "probe.log"` for both files, one after the other, and that works because the log is removed before each run. The vertical composer and master preparation programs get the same treatment, and the header gains short comments describing each helper.

A check should confirm that both ways of parsing rounds still behave. No arguments gives 1. `--rounds 0` or a negative value is raised to 1. Any other argument count throws with the program's own name in the message. For `probeSummary`, it should confirm that the output is one line holding exactly the requested fields. It should also confirm that a second call does not pick up the first call's output from the shared log file.